The radio link's port code is tangled up with the Settings menu. Opening a port and detecting the CAT rate currently reach into the shared program state, pop up dialogs, and refuse to act while CAT is on. That means the search for the radio's rate can't be used or tested without the whole panel behind it. I want the link layer to only open a given port at a given rate and report whether the radio answers. Which port and rate are chosen, and what the user is told, should be the panel's job.

Today CatRateDetect holds ModKIVO, RadioLink, CommPort and Dialogs. Its DetectCatRate menu entry refuses while the CAT system is on or no port is chosen, runs Search, selects the rate found and reports it. Search itself returns an index 0..2 or -1, leaves the port open at the last rate tried, and leaves PortReady false. CommPort has the same mix. Its TryOpen reads Settings.CatRate and Settings.CommPort from ModKIVO. OpenCommPort shows a message box and sets PortReady. ChooseCommPort and ChooseCatRate show the "while the CAT system is in use" refusals and fire the menu check-mark callbacks. So the radio layer depends on state and dialogs purely because of menu behaviour.

I'll cut CommPort down to Open(number, rate, error), which returns false along with the port's error text, plus PortLost, WasLost and ForgetLost. The detection becomes a free function, ProbeCatRate(port, cat, number, trying). It opens the given port at rates 0..2 in turn, calls the optional `trying` callback before each rate, and does one frequency-and-mode read at each. It returns the first rate whose reply decodes, or -1. It also returns -1 when the port won't open. It still leaves the port open at the last rate tried, so the caller has to reopen at the chosen rate and settle PortReady. I'm using a free function instead of a slimmer class because, once the busy flag and menu work are gone, there's no state left to keep.

The menu side, meaning the refusals, the messages, the check marks, the onSearching hold and the network-chosen bookkeeping, needs a new home in the panel. PortMenu will then take a PortChoice in place of radio::CommPort. The callers of OpenCommPort, ReopenLost and the old constructors need revisiting. Tests should pin down four things: the first answering rate wins, a port that won't open gives -1, `trying` is called for each rate in order, and Open maps rates to 4800/9600/38400 with any out-of-range rate falling back to 4800.